When a window first shows, it is fitted to the free area of its screen. Once the window manager's frame appears, the fit is checked again, but only once. Some window managers decorate a window in steps, so the frame can change again after that single check. A later, larger frame can then push the window past the panels or off the screen, and nothing corrects it. Every new frame the window gets should be checked, and the window refitted whenever that frame no longer lets it lie whole on the free area, at any scale.

Right now the fitter does its first fit on the pre-map event and sets m_fitted. On Expose, Move or Resize it then waits for the first visible event with a non-null frameMargins(). At that point it sets m_frameChecked, asks liesWhole(), and queues fit() if the window spills over. After that the flag blocks all further checks. So if the window manager first reports a partial frame and only later the full decoration, the full one is never looked at. Also, liesWhole() reads frameGeometry() and fit() reads frameMargins() at the moment they run. For the queued fit, that may be a different frame from the one the check was made against.

I'll replace the one-shot boolean with m_frame, the margins last fitted to or checked against. The first fit records the frame it used, which may well be null. After that, any visible event where frameMargins() differs from m_frame counts as new and gets checked. I pass that exact frame into liesWhole(frame) and, through a lambda, into the queued fit(frame). Check and refit then agree on the same margins. For the same reason liesWhole builds its box from geometry().marginsAdded(frame) and not from frameGeometry(). A boolean that is reset on change would only add state; remembering the margins themselves answers "is this new?" directly.

A few edge cases. Events that repeat the same frame are skipped, so our own refit's Resize doesn't trigger a loop. The queued call still keeps us out of the platform's geometry handling. The header comment has to drop "once". The end-to-end test should report when no window is found. It should build each window's box from its client geometry plus _NET_FRAME_EXTENTS, and also check the WM_NORMAL_HINTS minimum, probably so that a window shrunk to its minimum would still fit.